The download and upload sides each repeat the same data-connection setup code. Each translates the setup-answer result into its own answer, and each sends "PASV" by hand when EPSV is refused. The two copies can drift apart. The fallback and the failure bookkeeping for a failed send should live in one shared place. Both directions should keep behaving exactly as today.

Today `takeSetupAnswer` returns a `SetupAnswer` (Ready, UsePasv, Failed). `downloadDataReady` and `uploadDataReady` each switch on it. On UsePasv each one sends "PASV" through its own send command and, if the send fails, sets its own failed and control-lost flags. It then maps the result onto `DataReady`, which the download header declares. `sendDownloadDataSetup` and `sendUploadDataSetup` repeat the same send-or-mark-failed pattern.

I'll give `DataJob` a send callback. The download and upload job builders fill it with their own hook, and a failed send sets their own flags. Then `takeSetupAnswer` can send the PASV fallback itself and return `DataReady` directly. The step functions collapse to a single call, and the setup senders just call `job.send`. This seems better than keeping two enums plus a mapping layer. `DataReady` moves to the shared header, and I drop it from the download header.

`sendDownloadDataSetup` currently returns the command. I'll make it void, and its callers probably still need a look. A test should check that an EPSV refused with 500, 501 or 502 sends PASV and returns Asked. It should also check that a failed send sets the right direction's flags.